When a validator asks where a candidate's bytes end, the cursor reads through every remaining byte again, even when the source knows its own length. A validator that has already walked noise behind a signature pays for it twice. Noise should be read at most once.

Today the cursor's EndWithin(from, limit) finds the end by calling Available in kWindow-sized steps from `from` up to the limit. It stops at the first short read. Every byte in that range is fetched again, so a validator that scanned megabytes of noise rereads them all just to learn where they stop. The source is the only thing that can answer this cheaply. The bytes run from 0 without a gap, so its answer is one number capped at the limit. I am giving ByteSource a virtual EndWithin(limit). The default still reads its way, but from 0 rather than from `from`: it reads in 4096-byte chunks and stops at the first short read. MemoryBytes overrides it with min(limit, size_). Probably the pass-backed source should override it too; that needs a look.

The cursor then clamps limit to bound_ and returns `from` when from is at or beyond the limit. Otherwise it takes the source's end capped at the limit, records it in known_end_, and returns the larger of `from` and that end. A test should wrap MemoryBytes in a byte-counting source. It should check that PDF noise of 4 MiB costs no more than its size plus two windows, and that a ZIP local header with an unknown method reads at most one window.